Naming across the console code is inconsistent. Control accessors are lower-case (caption, text, top, enabled), station and rig helpers are lower-case (cs, dbg, man, main), and axis indices are shouty macros (AX_LEFT, AX_BACK…). Bring call sites onto one convention, with PascalCase methods and CamelCase constants, so the code reads uniformly. Behaviour must not change.

Today the machine summary reads the preset and game name through m["cmbPresets"].text() and m["lblGName"].caption(). GameStale compares the lblGName caption with "[ No simulation input ]", and ReadStruts walks AX_LEFT, AX_BACK and AX_RIGHT to pick measured and commanded positions. Elsewhere the project is moving to PascalCase for member functions and CamelCase for enumerators: Control gets Caption, Text, Top, Height, Enabled and Visible, the station gets Cs, and the axis enumerators become AxLeft, AxBack, AxRight and AxRot. Once those renames land, this file stops compiling unless its calls follow. So here I only swap names, and keep the axis order and the stale-string comparison exactly as they are.

I won't keep the old names as aliases. That would leave two spellings side by side, which is the inconsistency this work is meant to remove. The wider rename also reaches the tests (DoGalil, Diag, Manual, with their rig helpers Dbg, Man and Main), and the whole tree has to build together. A further grep for leftover lower-case accessors and AX_ names is still needed. The existing tests should pass unchanged in meaning, because this is purely a rename.